The check for whether a Gerber file declares its whole number format first only works when the file's blocks are kept in memory. For any other file it answers false, even when the file plainly declares FS and MO before anything else, so callers fall back to the slower, guessing path. The check should give the right answer for any readable file, reading only as far as needed to know. Reading a file for its format should also stop once the file has declared it, instead of reading to the end.

Today `GerberFormatDeclaredFirst` looks up the kept tape for the path and asks `CGerberTape::DeclaresFormatFirst`, which walks the recorded events. It sees an FS with at least two characters after its X, and an MOIN or MOMM unit. It returns false on the first AD, AM or SR, or on the first non-G04 block containing X, Y, I, J or D. With no tape it simply returns false, so the answer depends on whether someone happened to keep the file. Separately, `ReadGerberParameters` reads the rest of a file for its parameters only, with a tape shortcut in `CGerberTape::Parameters`. `DetectDigits` carries a `guess` flag and a `readRest` callback so that it can run both passes without guessing and just apply parameters.

I want `GerberFormatDeclaredFirst` to open its own `CGerberSource` and run the same rules over parameters and blocks in the order the block reader meets them. It should stop as soon as the answer is decided, and return false when the file cannot be opened. That keeps one implementation that does not care about keeping. With it, the tape-only `DeclaresFormatFirst` and `Parameters` go, along with the friend declaration for the old parameter reader. In place of the whole-file parameter read, I add `ReadGerberHeader`, which reads blocks with parameters applied while `g_GerberFormatDlg.AutoFormat` stays on and the file has not ended. `DetectDigits` can then drop `guess` and `readRest` and always guess, and its callers need checking for the new signature.

The edge cases are an FS without enough digits after X, an MO that comes before FS, a comment block containing coordinate letters, and a file that ends before both are seen. Tests should pin the answer for a file that is not kept, and that the header read stops at the first aperture definition. The old parameter-state comparison test goes away with the function it exercised.